In the map browser there is no way to tell which maps have unsaved edits. A modified map looks exactly like a saved one, so it is easy to close or switch away and lose work. A modified map should carry a small silver square with a black outline at its spot in the browser. A saved map should show nothing extra.

A TMap already tracks unsaved edits in its Modified flag, which SaveToFile clears. The browser probably renders each map through TMap::DrawAt, and nothing there looks at Modified, so that state never shows on screen. The fix belongs in the map's own drawing routine: once it checks Modified and paints the marker, every caller gets it for free. Doing it only in the browser's paint code would spread the logic around and be harder to test. The marker should sit at a fixed offset from the origin passed to DrawAt, as an outlined square with a silver (0xC0C0C0) fill. The meaning of DrawAt's last two arguments (0 and 1 here) is unclear to me, so I will keep the marker's placement based only on the x and y origin.

The test renders into a white 20×20 ARGB image, so every pixel is easy to predict. With Modified false, the pixel where the marker would go stays white. After setting Modified, drawing at (2, 3) should leave black at (6, 7) and (13, 14), silver just inside at (7, 8), and white at (14, 15). That checks the outline is inclusive on both corners and that nothing bleeds past it, which matters because QPainter's rectangle drawing has off-by-one quirks.